The loader's choice between the refreshed (cached) copy of a reference series and the shipped copy is made in one place, and the data status command works the same choice out again separately. Nothing makes the two agree, and the loader cannot say which file it read or why. The loaders also always read from the fixed user cache location, so callers cannot point them at a different cache folder. I want one rule that gives, for each series, the series it loaded, which file it came from, whether that was the cached or shipped copy, and why. The cache folder should be passed in by the caller.

Today `CPIIndexStore::cachedOrBundled` and `LegacyInterestRateProvider::cachedOrBundled` each take only a bundle. Each loads the shipped copy first, then looks for the cached file at the fixed path from `DataCachePaths`. If that file is missing it returns the shipped copy. Otherwise it tries `loadFromFile`, keeps the shipped copy when the cached `dataVersion` is lower, and swallows any exception so that a damaged copy is passed over. The status command's `inspect` repeats the same steps: an existence check, a load, a caught error, and a `cachedVersion >= shippedVersion` comparison. The two happen to agree now, but nothing keeps them agreeing. The loader also returns only the store, so the "which file and why" the status report wants has to be rebuilt outside it.

I plan to move the decision into one templated choice over the store type. It returns the chosen series, its source (cached or shipped), the file it was read from, and a reason. The reasons are `noCachedCopy`, `cachedCopyAsNewOrNewer`, `cachedCopyOlder` and `cachedCopyDamaged`. Reading the cached copy becomes its own step that reports whether the file is present, the parsed series, and the error, so the status command can show cached details even when that copy is not the one in use. Both `cachedOrBundled` functions then just return the chosen series. A simpler option would be for the status command to call `cachedOrBundled` and compare results, but a bare store cannot tell an older cached copy from a damaged one, or say which path it came from. So the reason has to come out of the place that makes the decision.

The cache folder becomes a parameter, `cacheDirectory`, on both store loaders and on `IntestacyDataPack::cachedOrBundled`. The pack passes it through to both series. The file's name within the folder stays the store's own business. This lets the choice run against any folder, and the status command can pass the same folder it reports on.

Edge cases should keep today's behaviour. A cached copy with the same version as the shipped one is still chosen, because the test is "at least", not "greater than". A file without a `dataVersion` reads as 0 and counts as older. A value written as a JSON number, a timestamp where a date is expected, a truncated file, and an empty file are all damaged and fall back to the shipped copy. A folder sitting where the cached file should be is still passed over. A missing or damaged shipped file still throws its own error even when a good cache exists. When both shipped files are missing, the CPI error is the one reported, because CPI is loaded first.

Every test call to `cachedOrBundled` now has to pass `DataCachePaths::cacheDirectory()`, and so does the status test that checks the loader gives the same answer. The status command's `SeriesStatus` should hold `fileInUse` and `versionInUse` as plain fields filled from the choice, not work them out from `inUse`.

In the CPI choice test, each case should also carry its expected reason. Alongside the existing checks, the test should load the choice directly and pin four things: its series equals what `cachedOrBundled` returned, its reason matches the case, its source is cached exactly when the cached copy was chosen, and its file is either the cached CPI path or the bundle's shipped CPI resource.